The sources don't follow one layout. Some long conditions break before `||` and `&&`, others after. Continuation lines are sometimes aligned under the opening expression and sometimes indented a fixed step. Trailing comments are padded into columns. Short members are spread over several lines. The project now has a single agreed style, and the whole code base, tests included, should be brought into line with it. Behaviour must not change. Only the layout should, so that later reviews show real edits instead of whitespace noise.

In this file, three functions carry the old layout. `resolveBelow` splits its path-walking condition over two lines with `&&` leading the second. `connectionPath` breaks its `local` test before `||` and aligns the continuation under the first operand. `databaseOpenReason` declares its four Firebird codes over two lines, and splits `onServer` and the chain of `text.contains` checks with operators at the start of each continuation. Under the agreed style, a binary operator ends the line it breaks. The next line is indented one fixed step rather than aligned to the expression above. The line limit is wide enough that the `resolveBelow` condition and the `constexpr` code list each fit on one line.

The cause is only that this code was written, or last reformatted, under different rules. The logic is fine. So the job is purely mechanical, and I have to make sure it stays that way. I keep every operand in the same order and every comparison exactly as it is. That covers `colon < 0`, `indexOf(QLatin1Char(':')) > 1`, the `"."` and `".."` skips, and the four code values 335544721, 335544323, 335544344 and 335544421. The Portuguese message strings and their `.arg` calls stay untouched, including how the adjacent string literals are split. Those splits are part of the user-visible text only after concatenation, so moving them is pointless and risky.

I could hand-edit just the lines that look worst. But that leaves the files half-converted, and the next person running the formatter would produce a large unrelated diff in the middle of a real change. Running the project's formatter over everything in one pass is better. It settles the style once, and the result is reproducible. It also means I don't argue over individual line breaks. The formatter decides, and I only review that it did nothing semantic.

The other files get the same treatment. The test that builds a `SilentServer` with a ternary argument gets rewrapped. So do the ternary choosing the expected failure text. In the ini-file code, the trailing comments on `KeyLine` and `Location` lose their column padding, the `WriteString` validity check moves its `||` to line ends, and an over-long `m_error` assignment breaks after `=`. The startup tests get their four-line `count` helper collapsed onto a single line, and their long SQL literals and `QCOMPARE` calls rewrapped. The sys-error tests rewrap their long `QCOMPARE`. Everywhere, literals that would now exceed the limit get wrapped rather than shortened. SQL text and expected messages must stay byte-for-byte identical, or the tests would start checking something else.

Edge cases are about preprocessor and macro contexts. Reflowing inside `QTest::newRow` chains or `QVERIFY2` arguments changes nothing at runtime. I should still glance at any place where a formatter might join lines that a comment was meant to annotate. For example, the data-column comments after `QTest::addColumn` must still sit beside the column they describe. Continuations under `if` conditions without braces must still compile to the same single-statement bodies.

Since no behaviour changes, there is no new test to write. What has to hold is that the project builds without new warnings and that the existing test suites pass unchanged. They cover the database-open reasons, the ini writer, the startup checks and the system-error texts. A check that rerunning the formatter produces no further changes would confirm the tree is stable under the new style.